The row-number tint is wrong now that an update can end as a verified re-check, a failed re-check, or no answer. A device confirmed after "Setting OK" is tinted amber like a refusal. It should get the green success tint, so the grid tells success from trouble at a glance.

The background branch of DeviceTableModel::data tints the row-number column whenever the row's outcome is at least Accepted. It picks green when the outcome equals Accepted and amber for anything else. That worked when Refused was the only value above Accepted. The Outcome enum now also has NoAnswer, Verified and NotVerified, and all of them pass the Accepted-or-higher check. Verified would fall into the amber branch, which says the opposite of what happened. NoAnswer and NotVerified are trouble and should stay amber.

I keep the Accepted-or-higher gate, so Sent and NoOutcome still get no outcome tint. I only widen the green case to cover Accepted or Verified, which means no colour for each value and no change to the amber default. The tooltip and accessible description probably need the same new outcomes handled; I still need to check that. A test should pin green for Accepted and Verified, amber for Refused, NoAnswer and NotVerified, and no outcome tint for Sent.